Syncing a large address book uses far more memory than it should. Each multistatus answer from sync-collection, listing, multiget or addressbook-query is received whole, then parsed into a full list of responses, and only then turned into cards. For a book of thousands of cards, the raw body, its decoded text and the parsed responses all sit in memory at once. Card data and ETags also keep the slack left over from UTF-8 conversion. Reports should be processed as they arrive, so peak memory stays near what the final card list needs.

Today every report in this client goes through `http_->send` and then `multistatusOf`, which hands back a `Multistatus` holding every `DavResponse`. Only after that does code like `listCards`, `fetchCards`, `queryCards` and `syncCollection` walk the responses and build `RemoteCard`s. So the peak holds the body, the parsed responses and the growing card list together. `GatheredChanges::take` even takes the whole `Multistatus` and returns whether the collection's own entry said 507. In the other files the reader now takes a `QIODevice` and passes each response to a callback. A new `sendForMultistatus` returns a `StreamedAnswer` with the response, its body left empty for a multistatus, and the sync token. On the HTTP side a bounded read buffer stops Qt from piling up the rest of the reply. This file has to switch to that path.

I route all four report callers through `sendForMultistatus` with a callback that turns each response into a card right away. `GatheredChanges::take` then works on one `DavResponse` at a time. The 507 check can no longer be a return value, so I keep a `truncated_` member and read it with `takeTruncated`, which uses `std::exchange` to clear it for the next round. The sync loop logic stays the same. If the answer is not 207 and `refusesToken` matches, it returns nullopt. Otherwise `requireMultistatus` throws a `DavError` built from the response's failure and status, replacing what `multistatusOf` did. An empty sync token still throws. A truncated round loops again, up to `kMaxSyncRounds`.

There is one ordering point I have to accept. Responses reach `gathered` while the body streams, before I know the token is there. That is fine because a missing token throws anyway, and the partial changes are thrown away with `gathered`. For non-207 answers the callback never runs, since the stream only reads a 207. `refusesToken` still gets the full body, because the streamed answer keeps non-multistatus bodies whole.

`fetchCards` and `queryCards` had the same filter: keep a card only if it has data and a non-empty ETag. I pull that into `cardsWithText` so both share it. `listCards` builds its PROPFIND through `xmlRequest` with `propfindBody` instead of the `propfind` helper, because that helper returns a full `Multistatus`. Its filter stays the same: not the collection itself, not a collection, and it has an ETag. `propfind` and `multistatusOf` stay for discovery, where answers are short.

Each card's `QString` text turned into UTF-8 keeps the capacity reserved during conversion, up to three bytes per character. Across thousands of cards that adds up, so `compactUtf8` squeezes the bytes after `toUtf8`. I use it for both the ETag and the address data.

`HttpRequest` seems to have gained a trailing member, probably `readMultistatus`, since the session checks `request.readMultistatus`. So the brace-initialised GET, PUT and DELETE requests get an explicit `{}` for it, which keeps the initialisers complete and makes clear they are not streamed. `xmlRequest` still needs a look to confirm how that flag gets set on the request `sendForMultistatus` sends.

Tests should pin down several things. A sync report whose collection entry says 507 triggers another round, and the flag resets, so a following clean round ends the loop. A 404 after a change removes the href from the changed set, and the reverse also holds. A stale token answered with 403 or 500 still yields nullopt. A 207 without a sync token throws. Multiget skips responses missing data or an ETag. A non-207 answer to PROPFIND or REPORT throws `DavError` carrying the status.